When a property setter throws while an object is being read back from its XML, ObjectFromXml lets the exception escape instead of answering false. Callers expect a plain false with a read error and the reason recorded in the thread's error record, just as for malformed text.

Today ObjectFromXml first checks that the text is object XML and has an object. When that fails, it sets kErrRead with a reason and returns false. Once the check passes, it calls ReadObjectNode and returns true without guarding the call. Any setter reached from there, such as a binary property's setter rejecting oversized data, can throw straight through to the caller, which breaks the function's error-record contract. I'll wrap ReadObjectNode in a try/catch on std::exception. The handler passes the error to RecordException, falls back to kErrRead if the code is still kErrNone, and returns false. I catch at this level rather than per property because a failed value should end the whole read.

One edge case is that the object is left partly filled. It holds whatever was read before the throw, so I'll say so in the header comment and contrast it with the unchanged-object case for bad text. The test should define an Album subclass whose "Blob" setter throws. It should check for false, code kErrRead, and text equal to the exception message, which assumes RecordException stores what() as the text. That needs a look.